The input form's texts are held as one named string member per box and per unit list, plus a separate flag for "Pick From List". So each entry's text is reached through member pointers kept in the entry descriptions and the named option table. Adding an entry means adding a member here, a pointer in its description, and matching edits wherever code walks the members by name. We want the texts kept by entry, so that a new entry needs nothing new in this structure. Everything reading or writing texts should go through the entry it belongs to.

Today EntryTexts carries fourteen named strings (txtFrequency, cmbfrequency, txtInductance and so on, ending with txtCoreSize) and the bool chkPickCore. EntryDescription ties an Entry to its text through `std::string EntryTexts::*text`, and to its unit list through `unitText`. NamedEntryText carries its own member pointer as well. So one fact, "this entry's text lives here", is written in up to three places. A new entry has to be added to every one of them by hand, and they can drift apart without the compiler noticing.

The Entry enum already numbers the entries, and kEntryCount is 11. I will store texts as `std::array<std::string, kEntryCount>`, indexed by the entry's cast value. A second array of the same size holds the units. That is simpler than keeping one slot per unit list, because the index is always the entry. Only Frequency, Inductance and OutputPower have unit lists, so the other slots stay empty. `operator[](Entry)` and `Unit(Entry)`, each with a const overload, let callers write `entries[Entry::Stack]` and never touch indices.

With member pointers gone, a description can no longer say "has a unit list" through a non-null `unitText`. I will derive that from `unitControl` being non-empty, through a `HasUnitList()` helper. The comment on `unitControl` should also say that an empty control means the unit is only shown beside the box. NamedEntryText gets `TextIn(texts)`, which picks the unit or the text using its existing `unit` flag and its `entry` pointer. That pointer must now be non-null for every named entry; the option table probably already guarantees this, but it needs checking. I will rename chkPickCore to pickCore, since it is no longer a control-named field. The core list's text becomes the CoreSize slot.

Everything that used the old members must follow. The entry table drops its `.text` and `.unitText` initialisers and the `E` alias. The fuzz decoder builds its fourteen pointers from `operator[]` and `Unit()`, keeping the same order. The bad-input tests swap member pointers for Entry values and use a small struct that names an entry, a text and a unit flag. The EntryTexts constructor, which fills defaults, must now write through the arrays. It should still give every unit list its first unit and leave the other unit slots empty. The checks, command-line parsing and form code probably use `.*text` too and still need a look.

Tests should pin down a few things. Writing `entries[e]` is seen by code reading through the description for `e`. `Unit(e)` is non-empty by default exactly when `HasUnitList()` holds. `TextIn` reaches the same string as direct indexing, for both the text and the unit. The fuzz decoder's byte order should stay unchanged, so that existing corpora keep meaning the same inputs.